The error window cuts off long messages, such as a long file path or a number with many digits, because the text is set too large to fit in the body area. Users then cannot read the whole message. Every error message should be readable in full.

Right now frmError::Form_Load sets the body text at the form's fixed font. A long unbroken run, such as a file path or a long number, can't wrap and overflows the label. I plan to shrink the body font in half-point steps from 12 down to 7 points. At each size I measure the text with QFontMetrics::boundingRect, using word wrap and centring within the body's contentsRect, and keep the first size that fits. I also put a zero-width space after every "/" so a path can break there. I prefer this to a scroll area or a larger window: the window's height is fixed by its button layout, and a smaller font keeps the look of the window. At 7 points text may still overflow; that is the floor.

The test helper Answer has an optional fit flag that decides whether ExpectTextsFit runs. It should measure every error window, so I remove the flag and check always. The call site that passes true then calls Answer() with no argument. The invisible break characters would make recorded messages differ from the expected strings, so Answer strips U+200B from the body before it records it. The tests should confirm that the texts fit at the reduced size and that the recorded text is the message as written.